The test helpers that build random formula expressions and random statement blocks do not follow the project's source formatting. The operand and operator tables are packed onto long ragged lines. The case labels in the two switch statements sit at the same indent as the switch, and two labels share a line. Other test and tool files are being brought into line with the same formatter style at the same time. This file should match that style so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

RandomExpression builds a random formula string from fixed operand, operator and function tables. Given a depth, it picks parenthesised subexpressions, unary minus, a trailing percent sign, function calls with one to three arguments, or plain operands. RandomStatements wraps those expressions in assignments, MsgBox calls, if/elsif/else blocks, while loops and If calls. Both functions work correctly. The only problem is how the source is laid out, and it disagrees with the configured formatter.

The formatter indents case labels one level inside a switch and puts each label on its own line. Here case 4 and case 5 share a line, and every label sits flush with the switch. Long brace-initialised arrays get column alignment when they wrap. kOperands currently runs to two long lines plus a short tail. kOperators is one line that is too long for the column limit. The other files being reformatted now show the same rules: initialiser lists laid out in aligned columns, short loop bodies joined onto the for line, string arguments moved under the call. So the cause here is simply that this file was never run through the formatter.

I could hand-edit only the worst line, or add formatter-off markers around the tables to keep the current packing. Neither fits. Hand edits drift from what the tool produces, so the next run would reformat the file again. Markers would leave one file outside the shared style for no real gain. Running the formatter and accepting its output keeps this file consistent with its neighbours. It also means future diffs here show only real changes.

The main risk with a whitespace-only change is changing meaning by accident, so I check that every token stays the same. The table contents and their order must match exactly. kOperands still has fourteen entries, and the default branch indexes it with sizeof kOperands / sizeof kOperands[0], so the count stays right even after reflow. kFunctions still has six entries, matching the rng() % 6 in the function-call branch. kOperators keeps its twelve entries in the same order. Splitting case 4 and case 5 onto separate lines keeps the fall-through into the shared block. Re-indenting the braced scopes under case 4/5 in RandomExpression and case 2 in RandomStatements does not change which local variables are in scope. The order of rng() calls must not change either: the same seed has to produce the same strings, or any recorded expectations tied to these generators would drift.

Nothing outside formatting should change. The other files in this sweep are independent of this one. I only need to confirm that the formatter config is the one they used, so that re-running it over this file is a no-op.

No new test is needed. The existing tests that call RandomExpression and RandomStatements already pin down the behaviour. They should pass unchanged, and for a fixed seed they should see exactly the same generated text as before. A formatter check over this file afterwards should report no differences.